Tests read and write a drawn object's parameter bytes through accessor methods on CDrawObj itself, such as ParamU8, ParamI32, SetParamU8 and SetParamI32. These helpers exist only for tests, so the model class carries test-only surface. Tests should keep checking the same parameter bytes without needing those members on the object.

Right now the run-mode controls test checks the drawn state of a button with b.ParamU8(121), a member of CDrawObj. The other suites do the same: the run input, sheet values, simulator sample and curve item tests call members like ParamI32, SetParamI32 and SetParamU8. The production code probably works on m_Params through the blockRead and blockWrite helpers from block_bytes.h, which these tests already use alongside the members. So the members probably serve only tests, and I want them out of the model class.

I'll put free functions with the same names in a shared test fixture header, taking the object as the first argument, and switch every call site to them. In this file there is one call: ParamU8(b, 121) after the write-enable press. The value it expects, 3, stays the same, so the test still pins that the drawn state follows the press even when the byte write is blocked. Once no caller is left, the members on CDrawObj can go, but I still need to check for other users first.